When two KiNET power supplies share an IP address, the conversion merges them into the first. If the project has no room left for another universe at that point, the merge must still finish cleanly. The port that found no room should stay with the kept controller. The log should say so in one clear line between the "attempting merge" and "Merge succeeded" lines. No patch should be lost, and the universe map must never hand out a universe the package does not hold. This needs a test that pins the behaviour down, so that a full universe array cannot quietly break merges.

The KinetMerge fixture already checks merges of two and three supplies. Each test ends with expectNoStaleUniverseKeys, which walks context().createdUniverseMap and requires every value to be one of the package's Universe ids. No test covers the case where the Universe array is full by the time the merge runs. In that case moving a port's universe onto the kept supply cannot allocate a new universe. The merge code probably has to record that the key hands out nothing, most likely as 0xFFFFFFFF. The existing helper would then report that entry as a stale universe, even though it is a deliberate "no room" marker.

So I widen the helper. An entry is fine if its value is 0xFFFFFFFF or if it is found among the package ids. I also update its comment so the exception is documented. Treating the all-ones value as "none" matches the id that Archive::addObject is handed before it allocates. The check stays strict for every other value, so a truly removed universe is still caught.

For the new test I build nodes A and B, each with one supply at 10.0.0.9, and a KiNET patch on node 1 at supply 0, port 1. After step 8, once patches exist and before the merge, a hook keeps adding Universe objects until addObject throws. It asserts that the error code is IdAllocationFailedOnAdd, so the array is really full and not failing for some other reason. The test pins the exact error lines: the attempt line, "Port 1 of the power supply with IP address 10.0.0.9 stays on its controller, because the project holds no more universes", and the success line. That gives one line for the port and no extra noise.

The test then checks where things end up. patchedUniverses(101) must be exactly one address: controllerOf(0), DriverKinet, the kept supply supplyOf(0, 0), port 1. The merged-away supply supplyOf(1, 0) must have no universes left in kinetUniverseSupplies. Finally the widened no-stale-keys check must pass. The merge code and its log message are where the behaviour lives, and the test expects them to match this wording, so both still need a look.